Transfers started from the admin main window are tracked apart from the window's own notion of a running job. A transfer can therefore start while some other window job is in progress, or the reverse. Each caller also has to wire up log lines, progress and busy state by hand, and the progress bar is not always reset. I want one transfer runner per window that respects the window's single running-job state. Starting a transfer should refuse cleanly when anything is already running, and logging and progress should always reach the window.

Today TransferJobRunner is a plain QObject with an arbitrary parent. It re-emits the worker's sigLog and sigProgress as its own signals and announces its state through busyChanged. When a job ends it calls a std::function supplied by the caller. Its refuseIfBusy() only looks at its own busy() flag. Nothing ties it to MainWindow, so every caller has to connect those signals, keep the window's job state in step with busyChanged, and reset and show progressStatus. The window probably runs other kinds of jobs through its own jobRunning state. Nothing stops a transfer from starting alongside one of those, because the runner never asks the window.

I want the runner bound to the window. The constructor takes a MainWindow*, parents itself to it, keeps it as window_ and sets a fixed object name. A static of(window) looks up that named direct child and only creates a runner if none exists, so all callers share a single instance per window. A new runner per call could run two transfers at once, and it would also leave stray children behind.

The busy check becomes two layers. The static refuseIfBusy(window) asks window->jobRunning() and logs "A transfer is already running" through window->slotLog, so callers can check before they even build a worker. Inside start, the runner first rejects on its own busy(). It then asks window->beginJob and hands over a callback that calls stopAndWait, so the window can cancel the transfer the same way it cancels anything else. If beginJob refuses, the worker is deleted just as on the busy path, so ownership stays clear: once start returns false, the worker is gone. On success the runner resets progressStatus to 0 and shows it. It connects the worker's sigLog and sigProgress straight to MainWindow::slotLog and slotProgress. The connections stay queued across threads, so lines, progress and the finish still arrive in the order they were emitted.

The completion hook becomes a FinishSlot, a MainWindow member pointer, in place of a std::function. A capture-anything lambda could hold state that outlives the window, while a member pointer invoked on window_ always targets the window that owns the runner. In onFinished I copy finish_ and clear it, call window_->endJob(), and only then invoke the slot. The order matters: the finish slot may chain another transfer, and beginJob must see the window as idle by then. lastJobSucceeded_ is still captured before the worker pointer is dropped.

stopAndWait no longer emits anything. I need to check that the window clears its own job state when it calls the stop callback it got from beginJob, since the runner does not call endJob on that path. The destructor still calls stopAndWait. Because the runner is a child of the window, I should also confirm the window stops its job before its members are torn down. The busyChanged, sigLog and sigProgress signals disappear from the header. Callers that connected them, passed lambdas, or created runners directly have to switch to of(window), refuseIfBusy(window) and member slots.

A test should pin down several things. Two calls to of() on the same window return the same object. start() refuses and deletes the worker both when a transfer is active and when the window reports another job running. progressStatus is zero and visible after a successful start. Inside the finish slot, jobRunning() is already false. After stopAndWait the runner reports not busy and does not invoke the finish slot.